Several tests only check that an operation throws an exception of the right type, such as EJSONError or EKMError. They never check the message. A wrong or garbled German error text, for example looking up a key on a root array, would still pass. The tests should also pin the exact message users see.

Today the root-array test parses "[{\"Order\":[]}]", confirms the kind is Array, and asserts only that indexing with "Order" throws EJSONError. That holds whatever the text says, so a regression in the wording, in the quoting of the empty value name, or in the kind label "Liste" would go unnoticed. I want every such assertion across the suite to also compare what() exactly. A shared helper header, included by each test file, keeps this one line per check. That is better than repeating the hand-written try/catch with EXPECT_STREQ that one stream-storage test already uses.

The expected string here is the nested message. The outer part names the key "Order". The inner part reports a value with an empty name, of kind Liste, that cannot be read as an object. The umlaut must be written as the byte \xFC, because the messages appear to be single-byte encoded rather than UTF-8. The helper must still fail if nothing is thrown, or if the exception is of a different type.